Reading a header's value and decoding cookies slow down badly as the header block grows. A request at the size limits, such as one header folded over a thousand long continuation lines or a Cookie header holding many thousands of cookies, takes far too long to parse. Both should stay fast at the largest accepted size. The benchmark suite should also cover these worst cases so any regression shows up.

Today TIdHeaderList::ValueAt unfolds by rebuilding the value for every continuation line, as Trim(value) plus a blank plus the trimmed line. That makes the work quadratic in the number of continuation lines. DecodeCookies is quadratic in the same way, because it cuts each cookie off a copy of the rest with FetchToken and then trims the remainder. I am fixing both in their own files, appending in place and walking by position. This benchmark file needs cases that exercise exactly those paths at the largest block a request may carry, so the gain can be measured and a slide back gets noticed.

I am adding two benchmarks. UnfoldMaximalHeader builds an "Accept: x" line followed by 1024 continuation lines of 16000 'a' characters, then reads HeaderValue("Accept") in the loop. The list is built outside the loop so only unfolding is timed. ParseManyCookies builds a Cookie header from 8000 "a;" pairs and adds 64 continuation lines of the same text, then times the full ParseRequest, because cookies are decoded while the request is parsed. Using DoNotOptimize on the value and on Cookies.Count() keeps the work from being dropped. Each run handles about a megabyte or more of header text, so I report in kMillisecond. Correctness belongs in the unit tests. These include checking the unfolded length at the same maximal size.